The chart arc and the one-dimensional chart element each carry their own copy of the code that centres a selection handle on a chart point. Any fix to handle positioning or visibility then has to be made twice. One shared place for this logic is wanted so both elements stay consistent.

Today TChartArc::PlaceHandles defines a local lambda that captures the editor's TDrawContext, the DrawingArea and half the HandleWidth. It sets the handle's Left and Top from Draw.sx/sy plus the area offset, sets Round to false, and sets Visible from HandleInView. TChart1D::PlaceHandles has almost the same lambda; it differs in that it takes separate x and y coordinates and Round tracks whether the end is joined to a box. I'll move this into a TChartEditor method that takes the tag, the x and y chart coordinates and a round flag. That fits better than a shared free helper, because everything it reads belongs to the editor.

The arc's lambda takes a TPointI, but the shared method takes separate coordinates. So I'll store MiddlePoint(false) in a local and pass its x and y for htTL. The crossed mapping has to stay as it is: htLnE goes on X1,Y1 and htLnS on X2,Y2, with Round false for all three. TChart1D passes StartBox/EndBox != nullptr for its ends. A test should confirm that handle positions, shapes and visibility stay the same for an arc and for a line with and without joined ends.